The report renderer can only draw a page as a finished report shows it, and only onto a canvas. We now open templates too, but their bands, hidden objects and kinds the renderer cannot draw simply vanish. A designer, and the page viewer, needs to show a template the way its designer does. It should also be possible to render a page straight to a PNG file for checks and previews.

Today DrawPage takes a canvas, position, zoom and a withPaper flag, and draws a page the way a viewer shows a prepared report. The model now holds bands, tables with rows and columns, charts, bar codes and an "other" kind, and a template is exactly where bands and hidden objects live. I'll give DrawPage a trailing design flag that defaults to false, so existing callers stay as they are. With design on, bands appear as named strips and hidden objects are drawn too. DrawObject draws one object but not its children, and a kind it cannot render shows its frame and name; the renderer already gets a grey placeholder helper for this. The viewer base class gains a virtual DesignView that defaults to false, so the paint path can pass it on and only a designer subclass needs to override it. That seems better than a settable member, because it matches how Pages() is supplied.

ObjectAt must now skip bands, tables and their rows and columns when it hit-tests. Otherwise a click inside a band would pick the band rather than the memo on it. SavePagePng draws the page alone onto an image, with paper but no shadow, and writes a PNG. Tests should check that design off leaves hidden objects out, that ObjectAt returns the inner view rather than its band, and that the PNG size follows the zoom.